The input catcher can leave the keyboard or pointer grabbed after Release. If a grab request fails on a repeated Take, even though an earlier one succeeded, Release skips ungrabbing and input stays captured. Release should always leave nothing grabbed.

Take requests the keyboard grab, and the mouse grab when pointer_ is set, on every call, even while already taken. It stores each result in keyboard_held_ and pointer_held_. Release then ungrabs only where those flags are true. The flags describe only the latest request, not what the server actually holds. If an earlier Take got the grab and a later one comes back false, the flag is cleared while the grab is still in place, and Release leaves it behind. The existing comment assumes a repeated request while held always answers yes, and I can't rely on that.

Keeping the flags sticky would still mean guessing the server's state. Instead I'll drop them. Release asks to ungrab unconditionally, keyboard always and mouse only when pointer_ is set. The server undoes only a grab this program holds, so ungrabbing after a refused grab costs nothing. A refused grab is simply asked for again at the next Take. The keyboard_held() accessor goes away with the flags, so its callers still need a look. A test should check that Release frees the keyboard after a successful Take followed by a refused one, and that Release after a refused first grab does no harm.